When a clip slide is shown in the editor preview, its length never appears in the Facts tab, even though the decoder could report it. The properties panel also cannot tell whether "Finish entire clip" makes sense for the slide. That option needs to know the shown host's kind and the clip's length, or for a GIF, its frame count.

Right now ShowLoaded emits the natural dimensions and reads host->Kind(), but nothing reports how long the clip runs. MediaHost has no way to answer that. So I'm giving it a virtual length query that returns 0 for stills and unknown lengths. VideoHost will fill it from a new length message in the decode protocol, RealPlayerHost will pass it through from its shown player, and Stop resets it. In ShowLoaded I emit lengthText only when the length is above zero, formatted with FormatDuration. I also emit a ShownHost carrying the kind and a length. That second value is overloaded: a GIF has no seconds length, so I dynamic_cast to GifHost and send its frame count instead. Adding a GIF-specific method to the base interface would be clumsier than a cast in the one place that needs it. The signal is forwarded through PreviewPane to PropertiesPanel. The test should pin down that a 250-frame, 25 fps clip reports "10 seconds" and a ShownHost of kind media player with length near 10.